When a save or load fails, or a loaded game ends a network game, the player often never sees why. Without a battle running, for example on the start screens, the message only goes to standard error. With a battle, the status text changes but the window title may not follow, and nothing is redrawn right away. Leaving the scenario editor also ends a network game without telling anyone. Every such message should appear at once on the status line, of the battle or of the start screens, and still go to standard error. The player should always learn what went wrong.

Today this file has a private `report` helper. It prints the line with `print_error` and, if `app.play` exists, copies it into `app.play->status`. That is all it does. The save and load paths call it: `save_game` when writing the file fails, `load_game` for a bad file name, an unreadable save, a battle that fails to start, or a network game ended by loading, and `save_or_load_game` for a bad save name. When there is no battle, which is the usual case for loading from the start screens, the message goes only to standard error. When there is a battle, the status text changes, but the helper neither updates the window title nor composes and requests a redraw. The player probably only sees it after some later redraw.

The editor now needs the same behaviour: `leave_editor` has to tell the player that leaving ended the network game, and by then `leave_battle` has already run, so only the start screens are left to show it. A second private copy would drift from this one. I am moving the behaviour to the screen code as a single `report_status_line(AppState&, std::string_view)` and deleting the local `report`. The new function writes the line to stderr, then sets the battle status and updates the window title, or else sets the start screens' status and asks the services to show the start screen. Last, it composes and requests a redraw. Here every call site just switches over; the message texts stay the same.

Some edge cases. If neither a battle nor start screens exist, the line still reaches stderr and the screen is redrawn. In `load_game`, the network notice comes after the new battle has started, so it lands on the new battle's status line. In `test_battle`, a refused start now goes through `leave_editor`, so the network game ends there too.

Tests should pin down the exact stderr text and the start screens' `status` after leaving the editor, with a network host both waiting and connected. They should check that a waiting host's port is free again and that a connected peer sees the connection close. A check that a load failure with no battle sets the start-screen status would be worth adding as well.